The request window of the job board misbehaves when the database connection drops. A failure while adding or withdrawing a requested part is not reported the way other errors are, and the write may be left half done. When the write succeeds but the list cannot be reloaded, the list stays stale until the window is reopened. Closing or freeing the window while it is shown can also crash it. The person should be told once, the write should fully happen or not happen, and the list should reload by itself once the connection is back.

Today `btnInserirClick` builds an INSERT into solicitacaoitens on `qryEu` and executes it directly. It then resets `edtCodProd` to "0" and `edtQTDE` to 1, and calls `ListaProdutos()`. `EXCLUIR1Click` executes a DELETE built from the current row's codsolicitacao and then calls `qryLista.refresh()`. Both are connected straight to the button and menu action, so a `DatabaseError` thrown from inside them leaves through a Qt slot. Nothing shown in this file catches it. That is probably why the failure is not reported like other errors. The ProcProd window has the same problem with its change and click slots, so the same fix belongs there.

I'll route these slots through `handler(this, ...)` from ui/Handler.h, which probably runs the member function under the application's normal error reporting, and I'll do the same for the ProcProd connections. The writes themselves go inside `runTransaction` on `frmPincipal->UniConnection1`. Then either the insert or delete commits, or the error comes out of the transaction and nothing is half written. For the delete, I read codsolicitacao into a local before the transaction starts, so the statement does not depend on `qryLista` still being positioned on that row while it runs.

The harder case is a write that succeeds followed by a list that cannot be read. If the reload error reached the user through the same path as a write error, it would look as if the request had failed, and they might insert it again. So after the write, the fields are reset and `reloadList()` takes over. It stops any pending retry and asks `Application::refreshList` to run `ListaProdutos()`. That call probably reports the failure once and returns false. On false, a QTimer member `listReload` starts with a 3000 ms interval. Each tick calls `ListaProdutos()` and stops the timer on success. A `DatabaseError` on a tick is swallowed, because the person has already been told and the next tick tries again. I considered a one-shot retry or leaving it to the user. Neither fits: the connection may stay down for a while, and the stale list is the whole complaint. The delete now uses the same path instead of `qryLista.refresh()`, so both writes behave the same way.

There is also an edge case at teardown. When the window is freed while shown, it hides only after its own members have been destroyed. `edtCodProd` then loses focus and reformats, and that can reach the lookup whose `qryProcuraItens` no longer exists. I'll add a destructor that disconnects every `edtCodProd` signal from `this`. That is narrower than guarding each slot. Because `listReload` is a member, it dies with the window and cannot fire afterwards. The header needs the QTimer include, the destructor declaration, `reloadList` and the timer.

A few things still need checking. The validation paths before the insert return early, and they stay outside the transaction, as they should. `reloadList` stops the timer first, so a new write during an outage does not stack retries. If `ListaProdutos` can throw something other than `DatabaseError`, the timer lambda would let it escape, so that needs a look.

A test should pin down four behaviours. First, a failing INSERT or DELETE leaves no row change and is reported once, without escaping the slot. Second, a successful write followed by a failed list read still resets the fields and starts the retry. Third, a later tick that succeeds stops the timer and shows the new row. Fourth, destroying the shown window with focus in the code field does not touch the lookup query.